Today each flipped page reaches the screen through a renderer and a streaming texture. Nothing lets a test read back what actually lands in the window, so there is no check that the picture is scaled by a whole number, centred, edged in black and coloured through the page's palette. I want the presented picture to be all of those on any window or desktop size, including a window smaller than 640 x 480, with the scale and position open to tests. Alt+Enter's windowed mode should open at twice the game's size.

Right now GameWindow keeps an SDL_Renderer and an SDL_Texture and turns each 8-bit page into texture colours through a lookup table, lut_. That table is cached against the palette pointer and a version number. Scaling and placement happen somewhere inside the renderer path, so a test has no way to see which pixels cover which window positions, or whether the margins are black. I'm dropping the renderer and texture and drawing straight into the window's own surface. The test can then fetch that surface with SDL_GetWindowSurface and compare single pixels against SDL_MapRGB of the palette colour. Keeping the renderer and just reading pixels back from it would probably tie the test to the backend. Blitting into the window surface keeps scaling exact and the same under the dummy video driver.

The placement maths goes into a free function, picture_area, so it can be tested without any window. The scale is the largest whole number that fits both dimensions, never below 1, and the picture is centred. That gives 1920 x 1080 a scale of 2 at (320, 60), 2560 x 1440 a scale of 3 at (320, 0), and 1280 x 1024 a scale of 2 at (0, 32). A window smaller than the picture, such as 600 x 400, falls back to scale 1 at the origin, and the blit has to clip instead of writing out of bounds. GameWindow remembers the last area and exposes it through area().

The colour table becomes colours_ and is rebuilt whenever the palette, its version or the target surface's pixel format changes, because the window surface's format isn't fixed and can change when the window changes. last_screen_, last_width_ and last_height_ let me notice a new or resized surface, redo the area and clear the borders to black. A short clear only when the surface changes probably suffices. kWindowedWidth and kWindowedHeight set the 1280 x 960 window that Alt+Enter opens. The window test should toggle both modes on the dummy 1024 x 768 desktop, expect scale 1 full-screen and 2 windowed, check every pixel of each scaled block, and check one black pixel just outside each offset edge.